Every start from the library cache sorts the whole library in the song list again by the current column. A large library makes this slow, even when nothing has changed since the last run. The start should reuse the list order the previous run produced when the sort column, the direction, the texts and the language are all unchanged. A background library check that changes nothing should not re-sort the list either.

Today Fill always calls sortRows, which builds collation keys for the sort column and orders every row. For the whole library, that is the slow part of a start. The cache already holds the library, so it can also hold the order the last run sorted it into. I would store that order with a signature covering the sort, the format and the collation, and pass it back into Fill. The model then needs two additions. It must expose the fill's songs, so the main window can check that the list shows the whole library. It must also expose the order it is sorted in. That order is only valid when the rows were sorted for the current column and direction and cover the whole fill. So I record the column and order that mSorted was made for, and SortedRows returns null otherwise.

Fill should accept a given order only if it is non-empty, its length equals fillSize, and a valid sort column is set. Otherwise it falls back to sortRows. A kept order means no collation keys are built, so a later sort on another column still has to key its texts then. The caller must clear the order when the list shows only part of the library, or when the signature differs. Tests should pin these cases: a supplied order is used unchanged, a wrong-sized order is ignored, and SortedRows is null when the sort has changed since the rows were sorted.